When restoring a backup, the result only carries the backup's profile and the number of billed entries whose invoice number matched nothing. Users can't tell how many clients and invoices actually went in, and invoices whose client isn't in the file are dropped silently. Report those counts.

Today BackupRestorer::insertContents returns only the qint64 from link(), the count of entries whose invoice number matched no restored invoice. restoreBackup then builds its RestoreResult from backup.profile and that number. insertInvoice returns early, with nothing to show for it, when the invoice's clientIndex doesn't resolve to a restored client. So nothing downstream knows how many invoices were skipped. I'll have insertContents build and return the RestoreResult itself, seeded with m_backup.profile. That puts the counting next to the inserts and spares restoreBackup a separate tally. insertInvoice becomes bool, true only after the invoice is inserted, and only those are added to restoredInvoices. restoredClients comes from m_clients.size() after the client loop.

The RestoreResult fields probably need adding or checking where the type is declared, and any UI message that reports the result still needs a look. The existing test should extend to a backup holding an invoice whose client is absent. That invoice must not be restored or counted. The entries naming it must still be reported as unlinked, and one client must be counted.